The OCR evaluation tool should keep working once the Tesseract engine reports typed failures and takes model names instead of languages. Its page reads should still get the shared language checks and the same user-facing error wording as the rest of the app.

Today the tool's read() calls recognizer.recognize(file, languages) when engine_lines is set. The accuracy dump does the same when an image name matches options.dump. Both rely on the engine turning language tags into Tesseract models and wording its own "OCR 失败：" errors. The engine now returns std::variant<OcrPage, RecognitionError> and expects model names. Calling it directly would skip the language mapping, the path checks and the wording. So both sites go through recognize_page, which the tests already use with languages and a Result-like return (bool test, error().short_text()). That keeps the existing `if (!page)` and `page ? page->words : ...` code valid. The page-mode constant is now k_default_page_mode, so the psm default follows that name.

The dump branch still swallows errors and prints no words, as before. The wrapper's tests cover the language-to-model table, refused paths, unsupported languages and each failure's wording. I should probably still check other callers of recognize.